The command-line tool's test file does not match the project's clang-format style. Running the formatter over it reflows many lines, so any format check on the test sources fails and every later edit drags unrelated whitespace churn into review. At the same time, the hand-aligned QTest data tables (the `_data` functions full of `newRow(...) << ...` rows) are far easier to read as written, and the formatter would scatter them. I want the file to come out of clang-format unchanged, with the data tables still laid out by hand and no test behaviour changed.

Today the file has a mix of lines written past the formatter's column limit and lines wrapped by hand in ways clang-format would not choose. Examples include the `run(...)` calls in `unchangedFilesAreNotWritten`, `setReportsFilesThatDidNotReachTheDisk`, `tablesRoundTrip` and `notesSayWhatTheWindowDoes`, the condition in `makeFiles`, the `editCell` signature, and the `FileBytes` initialisers in `aTableWithAMistakeTouchesNoFile` and `applyGoesOnPastAFileThatFails`. So a clang-format pass over the file produces a diff. This is purely a layout problem. None of these statements is wrong, and nothing about what the tests check needs to move.

The simple fix is to run clang-format over the whole file and take the result. That is fine for ordinary code. But the `_data` functions are tables. Each `QTest::newRow` line carries its columns in an order that matches the `addColumn` calls, and many rows are aligned or split deliberately so the expected output strings read like the program's output. Letting the formatter reflow those would make the tables much harder to scan and to extend. So I bracket each `_data` function with `// clang-format off` and `// clang-format on`. That covers `commandLines_data`, `showPrintsExactlyThis_data`, `filesClosedToTheUser_data`, `fullStandardOutputIsTrouble_data`, `setWritesWhatTheEditingModelWrites_data`, `tablesRoundTrip_data`, `aTableWithAMistakeTouchesNoFile_data`, `applyWritesOnlyHeadersInsideItsFolder_data` and `controlCharactersNeverReachTheTerminal_data`. The other test files get the same treatment for their tables, so the convention stays consistent.

I keep the markers tight around each data function rather than switching formatting off for the whole file. Everything else stays under the formatter, so new code is still checked. For `showPrintsExactlyThis_data`, the markers go below its descriptive comment, right around the function itself, so the comment is still formatted normally.

For the rest I accept clang-format's choices, even where they look a little odd. The `plainHeader` byte list becomes one pair per line once it no longer fits. The `designKeys` append for tribes puts one argument per line. The nested ternary in `setChangesOnlyTheFieldsItIsGiven` gets realigned. The `editCell` parameters are repacked. I don't hand-tune these or add more off-regions, because each exception weakens the point of having a checked style. A one-pair-per-line header list is still perfectly readable.

The edge cases are mostly about not changing meaning. Wrapping string concatenations such as the CSV table in `applyGoesOnPastAFileThatFails` must keep adjacent literals adjacent, with nothing inserted between the pieces. Reflowing the `std::pair` initialiser list in `applyWritesOnlyHeadersInsideItsFolder` must keep the same three pairs in the same order. The `run` call with its lambda that sets `LD_PRELOAD` must keep the same arguments. I'll read over these by eye after formatting, since a whitespace-only change is easy to trust and easy to get subtly wrong.

Testing here means rebuilding and running the suite, and expecting identical results. The real check is that running clang-format on the file again, and on the sibling test files, leaves them byte-for-byte unchanged. If there is a CI format check, it should now pass for these files, and it guards against regressions from here on.